The story editor window cannot be driven fully from the keyboard. Nothing lets a user move into the toolbars, step along a bar's buttons or across the bars, and press a button without the mouse. Several actions have no shortcut, such as saving, bold, italic and underline, and the tooltips do not tell users which keys trigger each button. In addition, the window can act on the stray second click of the double click that opened it. Keyboard users need to be able to reach every command, and the window must ignore that leftover click.

At present the editor dialog builds its toolbars from tables of Bouton entries. Most entries carry only a tooltip. A few, such as F8 for reading aloud and Ctrl+P for printing, also give a key. There is no defined path into the bars. Escape goes to reject(), which asks the same question as closing. Its comment mentions "the close control", but the question really belongs to the Abandonner button, so I will align the comment with that.

I plan to follow the usual menu-bar convention. F10 enters the bars and the arrows move along a bar. Tab goes to the next bar, Space or Enter presses the button, and Escape returns to wherever focus was before. I will keep that origin in a QPointer, because the widget may be destroyed in the meantime. boutonsAuClavier() gives the buttons grouped by bar. toucheDansBarre handles the keys on a single button, and estBoutonDeBarre tells the key filter which widgets belong to the bars. I prefer this to relying on Qt's default focus chain, which would scatter the buttons among the text widgets. The shortcuts for saving and for bold, italic and underline get their own slots.

Tooltips should display each key in French, such as "Ctrl+Maj+M" and "Échap". Abandonner shows Échap only as a displayed key, because the window answers Escape itself. For the opening click, a QElapsedTimer starts when the window becomes visible, and clicDOuverture discards a click that is still part of the opening double click. Tests should cover several things. Escape must return focus to the saved widget, or act as reject() when no widget was saved. Tab must wrap from the last bar back to the first. Disabled buttons need checking too. The tooltip text also needs a test.